The pixel-level types (Image, Color, Rect, Point, colour constants, PNG helpers) sit in the ui namespace. Resources and tests that only draw pixels must depend on the widget library to use them. They should come from a standalone graphics layer instead, so that drawing code no longer pulls in ui.

Today the grid indicator pictures are built by a small Draw function. It fills a ui::Image of kGridIndicatorWidth by kGridIndicatorHeight with kGridIndicatorTransparent, then paints ui::clBlack wherever the art row has '#'. GridIndicatorImage hands back one of three function-local statics. None of this touches widgets; it only needs an image type and a colour. Pixel types now live in a gfx layer with its own canvas header. So I retarget this file to gfx::Image and gfx::clBlack, and leave the drawing logic and the statics exactly as they are. A using-alias in ui would be less churn, but it keeps the dependency on ui that I want gone.

Other places have to follow. The header declaring GridIndicatorImage now includes gfx/canvas.h, and kGridIndicatorTransparent becomes a gfx::Color. The ProgramIcon header moves to gfx::Image too. In the tests, rects, points, colours and the png helpers take the gfx names, and Frame() now returns a gfx::Image rather than a platform::Frame.

For tests, the existing PictureOnRow check should still match each indicator pixel for pixel against the grid. The whole-window reference PNG should still compare within its 200-pixel allowance. Neither needs new expectations.